Icons whose colour table is shorter than the bit depth allows load wrongly from a stream. A 4-bit icon that declares, say, only 3 colours in its header's colours-used field stores just those 3 entries, with the pixel and mask rows right after them. The stream loader should honour that count. It should find the pixels where they actually are. It should still present a full 16-entry palette, with the colours the file leaves out set to black. Such icons are valid files that other tools write, and today they come out garbled.

The icon tests build their sample file with the `IconFile` helper. After planes and bit count it writes six zero dwords and then always a full 16-entry palette. The colours-used field is therefore always zero, and no test ever gives `LoadIconImageFromStream` a short table. The stream loader probably assumes `1 << BitCount` palette entries and skips that many bytes before the colour rows. With a short table, it would then take the pixel rows as palette entries and read past the real pixels. I need to check that in the loader itself. Elsewhere, DIB header parsing is moving into a shared reader used by `ReadDIB` and the icon decoding, so the stream loader should probably use the same reading of the colours-used field and not keep its own copy.

For the fix, I want the loader to read exactly `colorsUsed` entries when that field is non-zero, and the full 16 when it is zero. `Palette` should stay padded to the full size for the depth, with zeros. I could instead shrink `Palette` to the stored count, which is the other obvious choice. But pixel indices are 4-bit and can legally point past the stored entries. A 16-entry palette keeps every index valid, and black is a sensible colour for the missing ones. Callers that expect `Palette.size()` to match the depth keep working.

The helper needs a `colorsUsed` parameter that defaults to 0, so the existing tests still produce the same file. It splits the six zero dwords into the four before colours-used, colours-used itself, and the important-colours field. It then writes only `colorsUsed` palette entries, or 16 when the count is zero. I'll also add checks on `Colour` and `Mask` to the existing stream test so the full-table case is pinned as well.

The new test builds a 3-colour file. It should show that `Palette` still has 16 entries and that entry 2 is the stored 0x020202. Entry 3 must be 0. Most importantly, `Colour[0]` must be 0x67, the low byte of the first colour row, and `Mask[0]` must be 0xF0. Those two can only hold if the loader starts the pixels directly after the 3-entry table.